The IPv6 echo test in the namespace suite is harder to follow than it should be. Its "address without a route" case uses a global documentation address, which is not the private fd00 range the test's own address lives in, so whether it really has no route depends on more than the test's own setup. The test also wraps a single sysctl write in a small helper used only twice. Make the unrouted case a neighbouring private address, keep every expected result and timing bound, and let the test read straight through.

The test pings the namespace's own address fd00::5 and expects the payload back. It then pings an address it treats as unrouted, 2001:db8::1, and expects platform::ip::kDestNetUnreachable within 100 ms. Finally it turns on echo_ignore_all and expects kReqTimedOut after at least 450 ms. The 2001:db8 address sits in a different prefix from everything else the test uses. I would rather the negative case be fd00::6, right next to the address the test sets up, so the contrast is "one address we own, the one beside it we don't". That probably still has no route inside the namespace, but the namespace setup needs a look to confirm that fd00::5 is not given a prefix wide enough to cover fd00::6. If it were, the ping would go out as on-link and time out instead of failing at once. I also need to change the text argument to "fd00::6" so it matches the byte array.

The `ignore` lambda exists only to write "1" and then "0" to /proc/sys/net/ipv6/icmp/echo_ignore_all. Two direct std::ofstream writes say the same thing with less indirection. Restoring the setting still works, because the checks between the two writes are EXPECTs, not ASSERTs. The only ASSERT runs before the write. This matches a wider tidy-up of tests, such as the colour check elsewhere, which loses its loop.

The test should still pin three things: the echo reply text, a prompt kDestNetUnreachable for an address with no route, and a timeout of at least 450 ms while echoes are ignored.